Calling the library's socket-layer stop without a matching start, or calling it a second time, currently calls WSACleanup and takes away the host application's own Windows Sockets start, so the host's sockets stop working. The library's stops should only undo the library's own starts.

Today SocketLayerStop is a bare WSACleanup. Windows Sockets keeps one start count per process, and the host's WSAStartup is part of that count. So a stop that has no start of ours behind it removes the host's start, and afterwards the host's socket() calls fail. This happens on a cleanup without an init, or on a second cleanup. I will keep a process-wide atomic count of the library's successful starts. SocketLayerStart increments it only after startup succeeds, and not on the path where it calls WSACleanup itself and returns false. SocketLayerStop decrements it with a compare-exchange loop that never goes below zero, and it calls WSACleanup only when it actually took one of our starts. A plain fetch_sub could drive the count negative, so I avoid it.

The test pins the behaviour down. First the host calls WSAStartup. Two stops with no start of ours must leave socket() working. Then one start of ours followed by two stops must also leave the host's socket working. The test ends with the host's own cleanup.